In Thread::Wait, the local flag that records whether the thread is no longer created is called `ended`. That name is misleading, because the comment beside it says such a thread has left Exit but has not ended yet. The flag should get a name that says what it tracks, so readers don't assume the thread has finished.

Under the lock, Wait sets `ended = !isCreated`. If the flag is true it picks finishedHandle, or nothing when letGo is set; otherwise it picks the thread's own handle. It then duplicates the chosen handle so a concurrent Create cannot close it under us. Later, when a thread waits on itself, the same flag decides between returning exitCode quietly and panicking. The comment right above says a thread that has left Exit is not created but has not ended: it still unwinds and releases its link. So `ended` says the opposite of what the comment describes, and someone could easily "simplify" the code on that wrong reading.

I rename the flag to `leftExit` at its declaration, assignment and both uses. The logic stays the same: the handle choice, the duplication and the self-wait branch behave as before. Because the variable is local, nothing else depends on its name. Since behaviour is unchanged, existing Wait tests should pass as they are.